The batch command-line tool has no way to limit a run to files with a given extension. It should accept a `--suffix` option that reads the suffix exactly as the file chooser's extension box does, so typing "*.html", ".html" or "html" selects the same files in both places.

FileChooser::suffixFrom holds the extension box's rule inline. If the text contains '(', it returns the first character, taking two code units when that character starts a surrogate pair. Otherwise it strips a leading "*." or ".". The batch tool needs this same interpretation, but the rule sits in UI code, and the batch tool should not depend on the chooser. So I am moving the rule into an engine-level function, SuffixFromExtensionBox, next to FilePattern, and moving FilePattern itself from ui/toolkit into engine. suffixFrom becomes a one-line wrapper, and the includes elsewhere follow the move.

In main, I prepend "*." to the extracted suffix, parse it with FilePattern::parse, and report a usage error if it does not parse. The matcher goes into rules.accept. Tests should pin down that "*.html", ".html" and "html" all yield "html". They should also check that "*" and "*.*" still mean every file, that the surrogate-pair first character stays whole, and that an unparseable suffix gives the usage error.